The joint fit's differential evolution repeats, nearly line for line, what the single-fit evolution already does. It has its own "no cost" sentinel, its own way of turning a sum into a counted, progress-reported cost, its own loop that runs islands on the engine threads, and its own setup of the island search: loading the library, filling settings and telling progress how many generations to expect. Because the two copies can drift apart, the joint fit should share the single fit's behaviour for all of this. Its results, progress reporting and error messages must stay the same.

In this file, `JointIslands::cost` returns `kNoCost` when a stop is requested. Otherwise it evaluates the joint function and keeps `jointSumOfSquares(t)` only if the evaluation succeeds and the sum is finite. It then counts one evaluation with `ProgressReport` and offers the cost whenever it is below `kNoCost`. `forEachIsland` clamps the thread count to the island count and runs serially or through `reflectivity::runBlocks`. `jointEvolution` loads `islandSearch`, throws `EngineStop` with the "cannot be loaded" message, builds `IslandSearchSettings` from the free bounds, `kIslands`, the population, `maxEvaluations` and `seed`, sets the progress steps, and runs the search. The evolution module does exactly the same things, with its own file-local `kNoCost`.

I am moving these pieces into that module and exposing them from its header. `kNoCost` becomes an inline constexpr in the header. `searchCost(sum)` maps a non-finite sum to `kNoCost`, counts the evaluation and offers finite costs. `forEachIslandOnThreads` holds the thread loop. `searchIslands(low, high, population, settings, hooks)` does the loading, the settings and the step count. I keep this file's `threads()` helper because other code in the file may still use it. That needs a check.

The key edge case is a failed evaluation. Today it gives `kNoCost` without taking a sum. I pass `NAN` in that case, which `searchCost` maps to `kNoCost`, so failures, infinities and NaNs all come out as before and are still counted. The stop path still returns `kNoCost` early, before anything is counted, as it does now. `searchCost` treats any finite sum as a real cost. A genuine sum at or above `1e300` is not offered to progress, but it also never was. The header now includes `island_evolution.h` so the declarations have their types. I also have to drop this file's local `kNoCost`, or it will shadow the header constant inside the anonymous namespace. The single-fit file changes the same way, and I should look for any other users of the removed local constants.

A test should pin several things down for both fits. The same seed must give the same best values, cost and evaluation count as before at any thread count. A failing or non-finite evaluation must count as one evaluation and must not be offered to progress. With the library unavailable, the call must still throw `EngineStop` with the same message.